The work journal has to know whether each unsaved weight at a weighing station came from the balance or was typed on the pad. A cleared weight counts as typed. Today that is not recorded, so weights restored after a crash or restart cannot say how they were got.

Today Form_Weight::keep takes only the weight string. It hands the string to m_record->Weight_Assigned, clears the entry, shows the storage notice and refreshes the record. Three callers reach it: the Enter key, the Clear key and weightTaken from the balance. None of them tells the record where the value came from. The Weights record now has a place to hold that, and it journals the value next to the weight, so keep needs a second argument, the how. The header declaration changes with it. Enter and Clear pass Weights::HowTyped, and weightTaken passes Weights::HowTaken.

I set the how only after Weight_Assigned succeeds, so a rejected weight leaves the earlier source alone. I could have had the record guess the source, but only the form knows which path was taken. A clear is marked as typed too. A test should check that a balance reading sets howGot to "taken", that Enter or Clear sets "typed", and that a failed assignment changes nothing.